The pink-noise benchmark's "worker real-time factor" series carries no unit, and its values are tiny fractions of a second of work per second of audio, such as 0.026. Next to the millisecond timings, these are hard to read and compare. The series should show the same measure at a readable scale and with a clear unit. The summary line that prints the real-time factor and the "x faster than real time" figure should stay exactly as it is now.

Right now `main` builds `realTime` with an empty unit string. For each worker run in `series.ours()` it adds `ms / 1000.0 / seconds`, which is a bare ratio like 0.026. A ratio that small probably looks poor wherever the series is reported next to the millisecond series, and with no unit a reader can't tell what it means. I'll give the series the unit "ms/s" and store `ms / seconds`, which is milliseconds of work per second of audio. A factor of 0.026 then appears as 26 ms/s, and the comment will say exactly that. I keep it as a separate series rather than folding it into `series`, because its unit differs and it has one value per worker run only.

The printed summary must not change. So the factor I print becomes `realTime.medianOurs() / 1000.0`, which gives the same ratio as before, to the same four decimals. The reciprocal is still the "x faster than real time" value. The failure handling stays the same: `markFailed` when `series.failed()`, and the summary still only prints when `realTime.ours()` isn't empty. The header comment's description of the factor is now a little out of step with the stored unit, so I'll trim it to just say the factor is shown beside the ratio. A check should confirm that a run taking 26 ms per second of audio records 26 in the series. It should also confirm that the printed line still reads "real-time factor 0.0260 (38.5x faster than real time)".